The test sources don't follow the project's formatting style. Several lines run well past the column limit, some include blocks are out of alphabetical order, and long braced lists and chained calls are packed onto a few lines. Anyone who runs the formatter on these files gets a wall of unrelated whitespace noise mixed into real edits, and reviews get harder. I want the test files brought into line with the formatter's output so that later changes show only what actually changed. Behaviour and test coverage must stay exactly the same.

Right now this startup test file is not in formatter shape. In the include block, QDeadlineTimer comes after QFileInfo and QThread comes before QTemporaryDir. A number of statements are far longer than the limit, which is probably around 120 columns. Examples are the phrases list in generatedBank, the fields initializer list, the arg chain in compareStrings, the one-line cacheFile body in Folder, the editCache rows in staleOrDamagedCacheIsRebuilt_data, and the SigCgt check and QVERIFY2 in realProgramStartsAndClosesEveryTime.

I won't rewrap these lines by hand. I'll run the project's formatter over the test sources and accept its output. Hand edits would drift from what the tool produces, and the next run would only rewrite them again. The aim is a fixed point: running the formatter a second time should change nothing. For the same reason I'll keep from restructuring the code while I'm in there. Pulling lambdas into named helpers or splitting the fields list into separate statements might read better. But that is a semantic edit hidden inside a whitespace change, and it would make this harder to review as "no behaviour change".

Some edge cases need a look. First, the formatter must not split string literals, and it doesn't here. The long Japanese QStringLiteral calls stay whole, and only the surrounding expression wraps. I'm not sure the tool counts full-width characters the same way a reader's eye does, so some lines may still look long. I'll trust the tool over my own judgement.

Second, the fields list and the phrases list. Once a braced initializer can't fit, the formatter puts the fields list one element per line, but it only rewraps the phrases list. That makes the fields list much taller, but it also makes each of the thirteen record columns easy to read one by one, which is a real gain for reading that test. Third, the include reordering. The Qt headers don't depend on each other's order, so sorting them is harmless. The project headers would need the same check if they were moved.

This isn't limited to one file. The other test files have the same problems and should go through the formatter in the same pass. Those include the bank tool test with its kHeader, examText and record helpers, the core test with kRecord, the Folder constructor and the readBank rows, and the drill test with its misordered test_support include and its Settings list. In those files the tool also moves binary operators such as a trailing plus to the start of the continuation line. It also collapses the short Folder constructor onto one line, and it aligns the Settings initializer into columns. I'll accept all of that as-is so the whole test tree matches one style.

For checking, there is no new behaviour to test. The tests to watch are the existing ones. Everything should compile without new warnings, and every test and data row should pass just as before, including the generated 2,000-question bank and the startup/close loop. I'll also confirm that running the formatter again over these files produces no further edits. That is the real sign the task is done. A quick whitespace-insensitive comparison would also show that no tokens changed apart from the reordered includes.